brantwellctl has no quick way to check whether the daemon is running and what data it holds. `save FILE` also replaces the whole settings dictionary, which quietly drops every key the file leaves out. Administrators want a `status` command that reports the daemon and its stored events. They also want `save` to accept `--merge`, so a partial file updates only its own keys and keeps the current ones. The `--data-dir` and `--port` options must apply consistently across commands.

Today main keeps `--data-dir` and `--port` in two loose locals, `dataDir` and `port`, and hands each to the one command that wants it: `get(dataDir)` and `testMessage(port)`. `save` only ever gets `rest[0]`, and main checks its arity itself. That setup cannot support a `save --merge`, because merging has to read the current `Brantwell.ini` from the data directory. It also cannot support a `status` that prints the data directory and counts its day files. I'll collect both options into one `Options` value and pass that to `status`, `save` and `get`.

I'll probably resolve the path through a shared `dataDirectory(options)` helper, though its default still needs a look. `testMessage` keeps taking just the port. Argument checking for `save` moves into `save` itself. It needs to accept `--merge` anywhere among its arguments and still require exactly one FILE, so main can no longer test `rest.size() == 1`. `status` takes no arguments, like `get` and `stats`.

Tests should run the real binary against a daemon. They should cover `status` both with the daemon running and with it absent. They should show that `save --merge` keeps the keys missing from the file while a plain `save` drops them. They should also check that an unreadable current file under `--merge` sends nothing, and that `--data-dir` reaches both `get` and `status`.